Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. The switch in the shape-name helper puts each case and its return on one line, and some trailing comments are misaligned. Running the formatter over these files produces a noisy diff every time, and that buries real changes in review. The files should come out in the formatter's canonical layout, with no change in behaviour.

In this file, the `Link` helper breaks its string concatenation at a point that leaves the first line shorter than the formatter wants. `ShapeName` writes each `case THtmlShape::...: return "...";` on a single line, and the formatter style puts the return on its own line. The functions are correct. The problem is only their layout, so the fix is to reformat them and keep every token as it is.

I'll run the formatter rather than edit by hand, because the same drift shows up in the shape tests and in the HTML walker and filter sources. Those include the `INSTANTIATE_TEST_SUITE_P` calls, `CheapestOf` lambdas that now fit on one line, a `WalkTree` call, and the comments on the `TTake` enum. Editing by hand would probably miss some of it and leave differences the next formatter run would pick up. Allowing single-line case labels in the formatter config is the other option, but that changes the style for the whole project, and the rest of the code appears to follow the current style.

The thing to watch is that nothing semantic moves. The string pieces in `Link` keep the same order and content, and that includes the non-ASCII literal. Each case in `ShapeName` keeps the same return string, and the fallback `"?"` stays. These names become the parameterized test suffixes, so any change there would rename tests. Nothing new needs a test. The existing shape suites should pass unchanged with the same test names, and running the formatter again should leave every file as it is.